Tests and the benchmark currently swap out the runner's program, working directory, executor and inventory step by overwriting process-wide function slots. They then depend on a guard object to put the originals back. That shared mutable state makes tests order-sensitive, and it blocks running plan actions in parallel. Callers should be able to pass their own runner and inventory behaviour to a single plan-action call. Production callers should stay unchanged.

Right now runQxadmAction gets its inventory step through prepareInventory() and its executor through execSarvik(). Both return references to static std::function objects. qxadmAction, sarvikProgram and sarvikWorkdir are more such slots. The test helper SeamGuard snapshots all five and restores them in its destructor. Every override is therefore global. It leaks if a guard is forgotten, and two threads cannot use different fakes at once. I want the dependencies to be explicit. I'll add a PlanActionHooks struct holding exec and prepareInventory, plus an overload of runQxadmAction that takes it. The existing three-argument form forwards PlanActionHooks::real(), which wires execSarvikCommand and inventoryLocalInstallation, so production behaviour stays as it is. The executor gets the same treatment: an ExecSarvikHooks carrying program and workdir goes into execSarvikCommand, so a test builds exec as a lambda capturing its own launch hooks.

Once the statics and qxadmAction are gone, SeamGuard has nothing left to restore and goes away. The PlanAction tests keep a hooks member instead. The secret-args test and the benchmark build their hooks locally. Anything else that still calls qxadmAction() or the other slots needs a look. The tests should still pin down the exact argv the real runner receives, the masking of secrets in the flags and debug lines, and the per-action failure errors, all driven through the hooks that are passed in.